Several benchmarks each start their own local HTTP server by hand. Each repeats the same setup: thread pool, keep-alive settings, binding to a free port, a listener thread, waiting until it runs, and stopping and joining on teardown. The copies have already drifted. One of them never waits for the listener to start, so a stop issued too early can be lost and teardown can hang. I want this startup and shutdown in one shared place, so every benchmark server starts and stops the same way and each benchmark only states its routes and pool size.

This benchmark's Server builds an httplib::Server itself. It sets new_task_queue to a ThreadPool of 4 * kConnections, raises the keep-alive max count and timeout, and turns on TCP_NODELAY. It then registers /small.json, whose handler records req.remote_port in connections_ under m_. After that it calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on its own thread, and polls is_running for up to 10 seconds. The destructor calls stop and joins. Other benchmarks carry near-identical copies with different pool sizes, and one leaves out the is_running wait. Another copy's comment says a stop() before the listener runs would be lost.

I'm moving all of this into a shared bench::LoopbackServer. Its constructor takes a callback that receives the httplib::Server& to configure, and url(path) builds the address from the bound port. The keep-alive and nodelay settings belong in a static keepConnections(server, threads). Servers that only need routes, like the /body one, can then leave it out. I chose a configure callback over subclassing or exposing the raw server because routes must be registered before binding, and the helper must own the bind, start and wait order.

The catch here is member order. The handler captures this and locks m_. With no hand-written destructor left, server_ must be declared after m_ and connections_. That way it is built after them and destroyed first, so the server stops and its threads are joined before the mutex and set go away. Any test should check that url() reaches the route and that connections are counted as before. It should also check that a server built and destroyed straight away shuts down cleanly.